Screen readers announce no names for two lists: the IP address list page and the server monitor page both show unnamed lists. Each should be announced by its intended name ("IP address entries", "Monitored servers") so that users of assistive tools can tell what the list holds.

Right now FormView::Create names every input control from the dialog template. ListPageBase::OnInitialUpdate and CServermonitorView::OnInitialUpdate then call MakeListVirtual, which probably puts a list of its own in place of the template's control. Whatever name the template's list got is therefore lost, and the list that ends up on screen has none. The naming step runs too early for these pages. Naming each list by hand in every page would duplicate strings that already live in the template. So I'll give FormView a protected NameControls that runs NameDialogControls again with the view's hwnd_, ResourceInstance() and templateId_. Each page calls it right after MakeListVirtual.

Other pages that swap in a control of their own probably need the same call and still need a look. The existing test covers only the templates themselves, so it misses this. A new Accessibility test should read the accessibility tree of IDC_IP_LIST on the initial page and expect "IP address entries". It should then open the server monitor page from the bar and expect "Monitored servers" for IDC_MONITOR_LIST.